The test helper that fabricates client tokens puts its melody notes too low: for types 0–3 they land around keys 48–67 instead of the range a top melody line occupies. Melody tokens should fall between keys 60 and 79, so tests exercise realistic input.

In dataFor, types up to 3 produce 256 tokens. One draw in five is a non-note token, (1 + draw() % 4) shifted left by 18. Every other token is a note, with a row field at bit 10 and a second field at bit 2 set to 127 minus 1..8. The row is 55 + draw() % 20, so rows run 55..74. Row and key are inverted: key 60 sits at row 62 and key 79 at row 43. Rows 55..74 therefore correspond to keys 67 down to 48, which is well under a top line.

I only change the base row from 55 to 43. The span of 20 stays, so rows run 43..62, which is exactly keys 79 down to 60. I leave the non-note branch, the low field and the type 4 and higher branches as they are. I also rewrite the comment to give both the key range and the row range, because the inverted mapping is easy to get backwards.

A test should pin that every note token decodes to a key from 60 to 79, with both ends reachable. The data probably feeds a sampler elsewhere whose draw attempt limit is being lowered, so any expectations that depend on the old pitch range still need a look.